The text-fit test that runs the German and French translations never catches a drop-down list whose entries are too wide. It only looks at lists that resize to their contents, and even then it only reports the entry currently shown. Lists held at a fixed width are never checked, so a long translated entry can be cut off without anyone noticing. Every list should be checked against its widest entry, whatever its resize policy. The check itself also needs its own test, so we know it really reports cut-off labels, check boxes and lists.

Today the QComboBox branch of the fit check returns at once unless the list's sizeAdjustPolicy is AdjustToContents. Only then does it compare sizeHint().width() with the real width, allowing one pixel of slack, and it reports currentText(). Most lists in the dialogs probably keep the default policy or sit at a width that a fixed layout gives them, so the branch almost never runs. When it does run, the message names whatever entry happens to be selected, not the one that overflows. The comment above the branch already says the right thing: any entry may be the chosen one. The code just does not follow it.

I want a width that does not depend on the policy. So I walk every item, measure each text with the same font metrics fm the other branches use, and keep the widest advance along with its text. Then I ask the style what a combo box needs around that content: a QStyleOptionComboBox set up with initFrom(list), passed to sizeFromContents(CT_ComboBox, …) with the widest text width and fm.height(). That adds the frame, padding and arrow the way the current style draws them, which a hand-picked margin would not. I could keep using sizeHint(), but its value depends on the adjust policy and on cached state, and that dependence is exactly what hides the problem. The one-pixel slack stays, and the report now names the longest entry, so the failure message points at the string a translator has to shorten.

There are edge cases. An empty list gives a widest width of zero, and I skip it rather than compare a bare frame with the width. Item icons are not counted, so a list with icons could still be too narrow without being reported. That is a known gap and I leave it. Items that measure exactly equal keep the first one found, which is fine for a message.

The fixture needs a change as well. With no account in the staged folder, the comment I'm adding says the login window opens the wizard by itself, and that gets in the way of the test driving the windows itself. So SetUp loads the default profile, names it "anna" / "Anna Berg" and writes it with CreateUserFile. Because "anna" now exists, the wizard step that types an account name has to use a different one, "bert", or the wizard would probably refuse a name that is already taken. The other tests touched alongside this (the language list search across option pages, the isVisibleTo change for the idle notice) seem to belong to the same round of work. I should check that they still pass next to this suite.

The main thing a test must fix in place is that the check really fires. I'll build a plain window with four children. The first is a label clearly narrower than its German text. The second is a word-wrapped label given enough height, which must not be reported. The third is a check box narrower than its text. The fourth is a combo box with a short entry "kurz" and one long entry, fixed at 60 pixels the way a fixed layout would hold it.

I expect exactly three misfits, in child order, naming QLabel, QCheckBox and QComboBox. The order probably comes from the order in which Check visits the children, so I should confirm that before relying on the indices. The combo also covers the regression directly. Its current item is the short one and its policy is not AdjustToContents, so under the old code it would have gone unreported.